The warnings about rows missing from a table file, and about a language-driver byte that names no known code page, are written out word for word in two places: the table-printing command and the window table loader. Their shared wording can drift apart when one copy is edited and the other is not. Users should get the same core sentence wherever the warning appears, and each place should keep its own ending.

Today `Tabla` compares `DeclaredRecordCount` with `StoredRecordCount`. When the header declares more rows than the file stores, it builds "la cabecera cuenta N filas, pero el archivo solo contiene M completas" and then adds "; se muestran esas M." `TextDecoder` has a similar sentence that names the language driver through `ShownLanguageDriver` and ends "; se muestra como Windows-1252." `WindowTableSet` repeats both sentences with its own endings, "se leen esas…" and "se lee como Windows-1252." The shared front halves are copied by hand, which is how they drift apart. I'll move each front half into the dbase library, next to the data it describes. One helper returns the missing-rows clause, or an empty string when `declared <= stored`. The other returns the unknown-driver clause for a given id. Each caller keeps its own tail.

I'm keeping the tails out of the helpers because the two callers really do differ ("se muestran" versus "se leen… y las demás no entran en el documento de horario"). Folding those in would need a parameter that leaks the caller's wording. With the empty-string return, callers test `!missing.empty()` in place of the comparison, so the strict `declared > stored` condition stays the same. In the window loader the file name still comes before the driver clause. Tests should pin down the exact text of both notices at each call site, including that no notice appears when the counts are equal.